Users typing with a Chinese input method in Chinese punctuation mode get "。" from the "." key. Today a value such as "12。5" is not read as 12.5 in the calculator's number boxes. It should count as a decimal point in every box, so results match the ASCII form.

Right now `ascii_view` decodes each code point and keeps ASCII as it is. It folds U+FF01..U+FF5E and U+3000 only when `fold_full_width` is set. Every other non-ASCII character becomes '\x7F', which no rule accepts. So "。" (U+3002) breaks the number wherever it appears. I will map U+3002 to '.' before the full-width check and outside the `fold_full_width` condition. Folding it only under that flag would leave readings that do not fold still rejecting it, and the point is that it means "." in every reading. U+3002 lies below U+FF01, so it cannot clash with the full-width range.

The decimal entry boxes need the same UTF-8 decoding, so I will move `next_code_point` into a shared utf8 header. In the cylinder tests, a bore of "12。5" should give the same weight as 12.5, 68.808 kg. A typed density of "7。85" should give 61.654 kg, which pins the kTyped density path as well.